The fake POP3 server used in our tests has no way to act like two real servers. One kind answers DELE and QUIT with +OK but keeps the messages, as a provider's "keep a copy" setting does. The other kind applies the deletions on QUIT and then drops the connection without answering. We need both behaviours so the tests can check that no message is delivered twice and that the cache purge follows what the server actually lists.

Today the fake peer's answer() handles QUIT through the Ending setting. With Normal, it sorts marked_ in descending order, takes each marked message out of mailbox_ into deleted_, clears marked_, and replies +OK. With any other ending and some messages marked, it only clears marked_. It then replies -ERR for QuitRefused and sends nothing for the other endings. That leaves two cases missing: a server that confirms the deletions but keeps everything, and a server that really deletes but never answers. I'll add KeepsDeleted and CutAfterUpdate to the enum.

The deletion loop has to run in two places, so I'll move it into a private deleteMarked() helper. It is the UPDATE state, where the DELEs take effect, and the Normal branch will call it too. The new branches have to come before the general "not Normal and something marked" branch, or that branch would catch them first. KeepsDeleted clears marked_ and replies +OK whether or not anything is marked. CutAfterUpdate, when something is marked, deletes the messages and returns an empty answer. When nothing is marked, CutAfterUpdate falls through to the Normal QUIT path, which is harmless because deleteMarked() then has nothing to delete. The tests should check that with KeepsDeleted the mailbox still has every message after DELE has been sent, that no message is fetched twice, and that the client logs only once that the server keeps deleted messages.